When the submission file is generated, the pending-issue check reports only "complete" or "not complete". If another program holds the database, or the database cannot be read, the clerk just sees the submission cancelled as if issues were pending. The clerk should instead be asked to close the other program and retry, and the cancellation should state the real reason.

Today VisualizaPendencias returns a single bool. It closes the questionnaire forms, lists the forms never opened, counts the open issues in Pendencias and opens the report. FrmExportaTXT::gera treats any false as "there are issues to correct". So a database held by another program (3045), or a failed read, looks like pending issues. Reading and showing are also interleaved. That means repeating the check after the database was in use could show the message box of unopened forms a second time.

I'll split the work into a read step that gathers everything first (levantaPendencias) and a show step (mostraPendencias). I'll run the read step under frame::repeatWhileInUse, so Repetir restarts it from scratch and nothing is shown for a check the clerk gives up. verificaPendencias then returns one of four outcomes: Completa, Pendente, EmUso, Falhou. VisualizaPendencias stays as a thin wrapper that is true only for Completa, so other callers keep working. gera needs a case for each outcome, with its own cancellation text. Tests should pin down that a 3045 followed by Cancelar yields EmUso with no boxes shown, and that a retry shows the unopened-forms list only once.